Each test and benchmark in the project makes its own throwaway directories. The file-selector tests use a TempDir helper kept under tests/filesel, the install test defines a second TempDir of its own, and the benchmarks call mkdtemp by hand and then clean up with rm -rf or remove/rmdir. The benchmarks clean up only if they reach the end, so an early return leaves the directory in /tmp. I want one shared way to get a scratch directory that is always removed and is named after the suite that made it. The copies should go, and every test should use it the same way.

At present the file-listing tests build a TempDir from tests/filesel/tempdir.h. It provides path, file, files, dir and an operator/ for joining paths. The install test has its own private TempDir, which calls mkdtemp on "/tmp/tarksen-inst-XXXXXX" and removes the directory with a shelled rm -rf. The benchmarks call mkdtemp on their own templates. One of them puts the directory under TARKSEN_BENCH_DIR or ".", and each one deletes it by hand only at the end of main. Any early "return 1" after mkdtemp therefore leaves the directory behind.

I plan a Scratch type in tests/support/scratch.h. Its constructor takes a label, which becomes part of the directory name, and an optional parent directory. The destructor removes the tree. I'm making it a superset of the filesel TempDir: path, file, files, dir and operator/ all keep their behaviour, so the listing tests only change the include and replace "TempDir t;" with "Scratch t{"dir"}". The label argument lets the install test and the benchmarks keep recognisable names such as "inst", "bench" and "bench-convert". I considered simply promoting the filesel header to shared use. I'm not doing that, because it has no label, it can't be given a parent directory, and it would still live under a single suite's folder.

There are edge cases. The locked-directory test chmods a subdirectory to 0, so removal has to work even when the tree contains unreadable directories, and the test probably restores the permissions before Scratch's destructor runs. That needs checking, and I'll make the destructor handle a chmod-0 directory anyway. For the "bench" scratch placed relative to "." or TARKSEN_BENCH_DIR, removal must use the path that was built, not assume /tmp. The benchmarks' exits all go through a return from main, so the Scratch locals are destroyed on every path, including the early failures.

The old tempdir.h probably has no users left after this and can be deleted. Any build listing for it needs updating. All listing tests must still pass unchanged, since the new type has the same interface. I'll also check that nothing named tarksen-* remains under /tmp after a test run, including runs where a benchmark bails out early.